The text menu runs text preparations on raw threads that it tracks itself: it creates each thread, prunes the finished ones and waits on the rest when it goes. Other parts of the program now need the same background work, so this bookkeeping should not be kept separately in each place. Preparations must still run at low priority, and a preparation still under way must still finish before the window goes, because it writes into the texts folder.

At present TextMenu::prepare makes a QThread with QThread::create and parents it to the menu. A shared_ptr carries the TextPreparation out of the thread. On finished, the menu deletes the thread later, lowers preparing_, and either takes the result or clears the preparing state. It also keeps a vector of QPointer<QThread>, erases the null ones on each start, and in the destructor waits on each one still alive. I want to hand all of this to a BackgroundJobs object from core/backgroundjobs.h. It takes the work, a callback for the result, and the priority, and its waitAll replaces the destructor's loop.

Members are destroyed in reverse order of declaration, so I declare jobs_ last. It is then destroyed first, before the other members it may depend on. The generation check stays in the callback, so only the last preparation's text is taken. A test should start two preparations, check that only the second one's result is taken, and check that destroying the menu waits for a job still running.